When a word too long for the line is cut and the taken stretch holds an attribute or control code, the cut line comes out with fewer than the full width of visible characters. Control codes should take no column, so every laid-out line stays exactly the paragraph width and no text is lost.

In FormatParagraph, room is how many characters the current line takes. Control codes take no column, so room should reach past them. I set k = room, back k off over non-blank characters, and back it off over spaces before a control code, looking for a word break. When nothing usable is left (k < 1), the word is longer than the line and the old code just set k = room. But room is probably already changed by the time the search gives up, most likely inside the IsAboveBlank branch. The cut then no longer matches what was measured, control codes included, and the line ends up short of width visible columns.

I'll record room as room_taken before the search starts. In the cut case I'll restore room from it and set k = room, so the whole taken stretch stays on the line with its codes. I'm not just changing k, because the following line-building code probably reads room too. The k = 1 fallback still covers a line with no room at all. Tests should check "\x01abcdef" at width 4 with "L", and " \x02abcdef" with "i", against exact results. A randomized check should confirm that the visible column count is always a multiple of width and that the letters are preserved.